The goal progress calculation in DoneTowards pins the exact types of the record table's date, distance and ride-time columns. That breaks or forces conversions when those accessors change what they return. Goal totals should keep computing the same results without depending on those exact types.

DoneTowards currently takes table.Dates(Field::Date, regional), table.Decimals(Field::DistanceKm) and table.RideTimes(Field::RideTime) into const references to std::vector of DateValue, double and RideTimeParts. That only works cleanly if each accessor returns exactly that vector, either as a reference or as a value whose lifetime the reference extends. The accessors are probably changing their return type, for example to a computed value or a view. If so, the spelled-out vector reference would either fail to compile or quietly build a converted temporary copy. I switch the three locals to const auto so each one takes whatever the accessor returns. If an accessor still hands back a reference to stored data, this makes a copy, which is acceptable for one pass per call.

The rest of the function should not need to change. The loop indexes dates, km and times by i up to table.size(), and the year bounds come from goals alone. I still need to check the accessor declarations to confirm that whatever they now return supports indexing as before. A test should give a small table with rides that fall inside and outside the goal years. It should check that the done distance and time per goal match what is expected, and that an empty goals list still returns an empty result.